Two test files each carry their own copy of the reference "walk the whole body and decode each span" logic and the field-by-field record comparison. The copies can drift apart, so the two tests might check against different references. The test suites should share one reference walk and one record comparison, so that every list-decoding test is measured against the same expected result.

In this test, ListMatchesTheWalk builds the expected records inline. It makes a CRecordWalk over the text with the lead byte and wraps each span in a CTextScanner. It keeps a record only when DecodeRecord succeeds, and then compares records with a local Same template that iterates ltp::fields<T>() across the text, integer and decimal members. The gtest-based splitting test has an almost identical WalkWhole and a byte-for-byte identical Same. Duplicated oracles are how tests quietly stop agreeing. If one copy changes, for example to handle a new field kind, the other stays stale.

I'm moving both into a shared header under tests/support, exposing ltptest::WalkWhole and ltptest::SameFields. WalkWhole takes a raw pointer, a length and a lead value rather than a std::string and a code page. That fits both callers: this file already has text, length and lead in hand, and the other converts with body.data(), body.size() and Lead(code_page). The include path differs per target ("tests/support/..." here, "support/..." there), so the build's include directories probably need a look. SameFields must keep the same text-then-integer-then-decimal dispatch so the comparisons don't change meaning. WalkWhole must still skip spans that fail to decode, because the size check depends on that. The existing assertions stay the same and remain the real test.